Help can't be tested today: when the application asks to show its help file at a particular topic, the test platform has no way to record the request. Tests need to see which help file was requested and at which topic, so help behaviour can be checked without a real viewer.

The test platform records message boxes, input prompts, cues and the documents it is asked to open. It answers openDocument with openResult, so it can act as a desktop that can or cannot open them. It has nothing for help, so a test cannot check the topic the application requests. The Platform interface probably gains an openHelp(file, topic) hook, and I override it here. The real platforms and the callers that show help also need a look.

My override records the help file's URL in the existing documents list, since it is a document being opened. It records the topic in a new helpTopics list. Keeping the two apart means plain document opens don't need a placeholder topic. It probably answers with openResult, like openDocument, so a missing help viewer can be tested too. A test should check that documents holds the help file URL, helpTopics holds the exact topic number, and the return value follows openResult.